The window-level test suites for the bridge each carry their own copy of the same setup. Each one points TRESSIK_HOME at a temporary directory, fakes an unopenable COM1, brings up the simulated encoder over TCP, writes tressik.ini, shows TForm1, waits for the connection and resets the clock and settings afterwards. The copies have already drifted: they stop the main timer in different ways and take extra ini lines in different forms. The main-window tests should use one common setup, so a fix to startup or teardown lands everywhere at once and each test reads as its scenario only.

Right now the MainWindow fixture derives straight from ::testing::Test. Its SetUp resets AppSettings, sets TRESSIK_HOME to a QTemporaryDir, creates a comports folder and links comports/COM1 to an empty file so the default port can never open. Its TearDown drops the form, unsets the variable, clears the bridgeclock source and resets settings again. The fixture also owns dir_, a SimEncoder and the TForm1. WriteEncoderSettings takes two byte arrays. The first is meant for [General], the second for later sections, and both are simply appended after IpCommPort. Four tests wait for the connection with the same lambda on Vacomm1->Active() and encoder_.Wire().HasClient(). The extras, now-playing and schedule suites repeat nearly the same SetUp and TearDown and the same connect wait.

The problem is duplication that has already begun to diverge. One suite disconnects every slot from Thdtimer's timeout. Another sets a day-long interval and then disconnects only the form's own slots. The copies also differ in which ini keys they write. A change to how the window starts, such as a new environment variable or an extra reset, would have to be made four times. I am moving all of that into a shared BridgeWindowFixture that the suites derive from. It owns the directory, the encoder and the form, and it handles the common SetUp and TearDown. MainWindow then keeps only what is its own: Start, Find and the Memo2 line reader.

I could have kept a per-file base class, or passed flags into a single large Start. The suites do need different Start signatures, though. Here Start takes no arguments and the timers run freely. The feed suites pass a file type and freeze the main timer. So the base provides the building blocks: showing the window, waiting for the connection, writing encoder settings and setting the clock. Each fixture composes its own Start from those. MainWindow's Start becomes ShowWindow followed by a wait for Thdtimer to be active. The old check on fchangetimer drops out of this Start, probably because ShowWindow or later waits in the base already cover it. I still need to confirm that, so the close test's expectation on fchangetimer keeps its meaning.

The two-argument WriteEncoderSettings turns out to be a false distinction. The second argument was only ever appended after the first, so a single trailing argument gives identical bytes. The calls that passed an empty string first, such as the Debug page test and the UECP close test, now pass their section text directly. The MyId call keeps its single [General] line and still lands under [General], because it directly follows the port line. Every hand-written connect wait becomes WaitConnected. The includes for QTemporaryDir, SimEncoder and Unit1 go away, since the shared header brings in what the fixture needs.

The other suites move over in the same step. ExtrasOnTheRoad and ScheduleOnWindow call the base SetUp and then SetClock to a Monday, 5 January 2026. NowPlayingPass keeps WaitJobs but relies on shared feed-writing and tick helpers. Those suites called utimensat with AT_FDCWD from fcntl.h, so the base probably has to carry that file-stamping code, and its header needs a look so it stays self-contained.

The existing tests are themselves the check. Each should pass unchanged in what it asserts. The close tests in particular must still see the stop frames, and the UECP idle text after them, exactly as before. The lost-connection test must still reconnect on the main timer. If any suite starts to flake, the likely cause is a difference in how the base stops or starts the main timer, so I will look there first.